The local explorer exposes every one of its controls as a public member named after the page's parts, such as LocalExplorer_cmbo, ToolButton12 and model. Tests and other code reach into them directly, so any internal change breaks outside callers. The controls should become private, with member names that say what they are. Outside code should get only the read access it actually needs.

Today LocalExplorer declares its drives box, three tool buttons, the stacked views, the details and icons views, the shown view, the model and the popup menu as public raw pointers. The tests read them straight off frame.localExplorer. Examples are model->index(...), local_list->indexWidget(...), LocalExplorer_cmbo->currentData() and LocalFolderPopupMenu1. I want these fields moved into the private section with descriptive trailing-underscore names: drivesBox_, upButton_, refreshButton_, viewStyleButton_, shownView_, detailsView_, iconsView_, views_, model_ and popupMenu_. ConnectionWindow gets the same treatment, so the two classes stay consistent.

I considered public getters for every control, but that would only rename the coupling. The tests can find most widgets by object name instead, and BuildControls already sets those names: "LocalExplorer_cmbo", "ToolButton12", "local_list" and so on. The object names must not change, because tests and assistive tools depend on them. Only the model and the view of the current style are awkward to look up that way, since the shown view switches with the style. For those two I add const accessors, Model() and ShownView(). Every use in BuildControls and the rest of the .cpp has to be renamed. The tests move to lookup by object name through a shared Widget helper, along with the MenuEntry and Submenu helpers. The tests themselves should keep passing unchanged in behaviour. That proves the object names and the popup menu's name "LocalFolderPopupMenu1" are still reachable.